Several test files each define their own throwaway in-memory settings store, and in one case their own fake vessel. The copies drift apart. The forecast display's show/hide persistence also has no test, so a regression there would go unnoticed. Tests should use one shared store and cover that behaviour.

This test file defines its own MapSerializater in its anonymous namespace. It is a Serializater whose Read returns values[name] and whose Write stores the text and returns 1. Another test file has a similar StoredVisibility class that always reads "1" and counts writes. It also has a local Vessel host source. A third test needs the same kind of store to check that the forecast display stays hidden until it is shown and saved. I am moving the map-backed class into a shared support header so every test uses one definition, and a third copy is not needed.

Here I drop the local class and include the shared header. The tests keep using the same name and members, so their bodies should not change. In the trawl test, I seed the "_visible" key and clear the map in place of counting writes. I assert that the map stays empty after Save. The new forecast test checks that the saved key reads "1" and that a freshly created display loads as visible.